Two FTP transport tests are flaky. FailedCommandWriteIsAPortIoError sometimes sees the reset too late, or the wrong way, so PASS may not meet a dead socket. AbandonedAttemptIsRetried keeps its attempt counter across runs, which breaks on repeated runs in one process. Both should pass reliably no matter how they are scheduled or repeated.

In FailedCommandWriteIsAPortIoError the scripted server sends a short "331 Senha." reply and resets at once. The test relies on the reset reaching the client before PASS is written, and that is a race. If the client reads the short reply and sends PASS before the reset lands, the write may still succeed. The error then shows up on a later read instead of the command write the test means to check. I plan to make the reply long: 400 continuation lines of the form "331-" plus 76 characters, then the final "331 Senha." line. The client probably reads the reply one byte at a time, so the reset arrives while it is still parsing. By the time it writes PASS the socket is dead. I prefer this to adding sleeps, which only move the race elsewhere. The comment needs to say why the reply is long.

In AbandonedAttemptIsRetried the counter is a function-local static inside the lambda. Under --gtest_repeat, or if the same lambda runs again, it starts at a nonzero value, so the first-attempt branch never runs. I move it to a local int in the test and capture it by reference. ScriptedFtpServer must end before the test returns, which is probably true since it is destroyed at scope exit.